The contact texts held while a person's record is being edited are spread across the global AppState. There are some twenty contact variants (emails, phones, faxes, homepages, QQ, MSN, UC) and three further names (英文名, 网名, 昵称), each a loose `edited_*` member. Helper functions in the person-state module load, write and clear them. These texts belong to one editing session, not to global state. They should live with the record session that owns edit mode, and pages and tests should reach them there.

Today the person-state module does two jobs. It handles the list fields, and it also holds the contact texts. `load_contact_edits`, `write_contact_edits` and `clear_contact_edits` walk a table of the three alias fields, mapped to `AppState` member pointers, and then every variant from `people::contacts::variants()` through `contact_edit`. `write_contact_edits` even `const_cast`s the state so it can reuse the same iterator. `PersonalPage::alias_member` repeats the alias-to-member mapping with its own chain of label checks. `ContactPairs` reads `contact_edit(s, v)` from the global state. So the same knowledge sits in several places, and every edit buffer is reachable by anything that holds `AppState`.

I'll put all of this behind one contact-edits object owned by `RecordSession`. It offers load, write and clear, a per-variant lookup, and a further-name lookup that returns null for unknown labels. `RecordSession` already decides when edit mode starts, saves and ends, so `toggle_edit_mode`, `save_current_record` and `confirm_leave_edit_mode` call it directly. `ContactPairs` takes it by reference in its constructor. This module then keeps only the lists, so its header comment and includes shrink, and the `edited_*` fields leave `AppState`.

The tests should pin down three things. Entering edit mode loads the stored texts, for example MobilePhone2 reading "139". Saving clears them. Typing into a field lands in the right variant or further name while the others keep their values. Whatever else used `contact_edits.h` still needs a check.